When the wizard's upload step ends with a dialog that belongs to the main window, that window keeps the keyboard afterwards. The wizard's next page then ignores keys. A keyboard-only user cannot go on with Return. After the upload, the wizard should have the keyboard again.

At present, runStage in TForm3 calls host_.clickUploadCode and returns the outcome. The upload's last dialogs, such as the USB offer or a failure message, are parented to the main window. When one closes, the window system activates the main window and not the wizard, so the next Return keystroke goes to the wrong place. I put the wizard back in front after a completed upload, using wizardToFront. The early return for an aborted or reset upload stays as it is, because that path should not raise a wizard that may already be closed. I could instead try to reparent every upload dialog to the wizard, but those dialogs belong to the main window's flow. Raising the wizard once, at the end of the step, is simpler. For the file dialog it is cheap to fix the other way, so runOpenDialog opens it over the active window.

The keyboard test needs to reproduce the theft. A duringUpload hook on the test host shows and activates a separate window, then waits until it is really active. After Return on the final stage, the test waits for the wizard form to become active again, checks that the label shows the final stage, and checks the upload count.